The main window does too much. It builds and owns the crossover and equaliser editors, keeps their labels up to date, and works out which DAC tab to show. Strip buttons also reach those editors through the parameter hub, which should only carry parameter events. Each of these concerns should sit in a part of its own so the window only puts things together.

The DAC tab must follow the device across a reconnection. A lost device hides both DAC tabs. A returning device shows the tab for its own model, which may differ from the first model. A model the tool does not know shows neither tab.

Today the window handles both filter editors itself. It makes CrossoverDialog and EqualizerDialog on first use through crossoverDialog() and equalizerDialog(), and pushes channel labels into them through the showLabelsIn template. It deletes both dialogs in its destructor, and it receives onXoverButtonClicked and onPEQButtonClicked as public slots. The strips do not ask for an editor directly. Their request goes through ParamHub's xoverEditRequested and peqEditRequested signals, so the hub also has to declare PEQSNode * as a metatype. The DAC side is similar. The window keeps m_sabrePage and m_dacModelText, and updateDacTabs decides which of the two DAC tabs is visible. It also hands the Sabre page's dacModelLabel to bindVersionLabels.

I want two parts, each owning one job. The first, FilterEditors, takes the ParamTree, the ParamHub, the frequency grid, the channel count and the window as parent. It is built before addPages so strips can be wired to it as they are made. It offers openCrossover(int) and openEqualizer(PEQSNode *), and the window exposes it through filterEditors(). The second, DacTabs, takes over updating the tab visibility and the model text, so the window keeps only m_dacTabs. Once that happens the Sabre page no longer needs a member and can be a local in addPages. The window passes nullptr for the model label to bindVersionLabels. I need to check that bindVersionLabels accepts a null label, and that DacTabs then shows the model itself.

The editor request should start at the strip, not at the hub. I considered keeping the hub signals and just moving the handlers, but the hub is meant to carry parameter-model events, and "open an editor" is a widget action. So ChannelControl gets crossoverEditRequested(int) and equalizerEditRequested(PEQSNode *), and the PEQSNode * metatype declarations move into its header. The old followLevelReading becomes adoptStrip. It still connects the strip to the level reading and now also connects its two buttons to FilterEditors. adoptOutputStrip joins the strip to the group and then calls adoptStrip. Output strips are made lazily, so the wiring has to run whenever a strip appears, including strips made later by outputStrips(). The destructor deletes m_filterEditors where it used to delete the two dialogs, because the hub signals are already blocked by then. The forward declarations the window no longer needs can go.

Existing tests that call onXoverButtonClicked and onPEQButtonClicked switch to filterEditors()->openCrossover and openEqualizer. They should still find a CrossoverDialog and an EqualizerDialog among the window's descendants, which confirms the editors stay in the window's object tree. Every other hub connection to xoverEditRequested or peqEditRequested needs a search and removal.

The DAC behaviour gets a data-driven test on an eight-channel window, using the stepped clock. It attaches a virtual processor with a first model, ticks twice, detaches, ticks twice, reattaches with a returning model, and ticks twice more. After each tick it records which tab is visible: index 5 for Sabre, 6 for Ak449x, -1 for none, and -2 if both are visible, which must never happen. There are three cases. The same model coming back shows Sabre again. A different model coming back switches tabs. An unknown model such as ES9038 coming back leaves both tabs hidden. The test pins down the one-tick lag: a tab appears only at the tick after the read-all, and both tabs hide at the tick after the loss is found.